Our test suites each carry their own little helper for building binary files byte by byte. The texture tests have PacBytes with U16 and U24 writers, the sound tests have SoundBytes with Le16, Le32 and the big-endian forms, and the shape tests have yet another local class. Each draw test even writes little lambdas of its own. The same logic is copied several times under different names, and the names don't say which byte order they use. I want one shared builder that all of these tests use, so fixture code reads the same everywhere and the byte order is explicit.

Right now the texture fixture header defines PacBytes as a standalone struct holding a byte vector. It has U8, U16 and U24 writers that emit low byte first, an Append, the format-specific Palette, Level, LevelOf, Terminator and Literals, and a WriteTo that dumps the vector to a path. The sound fixtures have SoundBytes with nearly the same core under other names: Le16, Le32, Be16, Be32, Text and Append. The shape tests have a Bytes class with Tag, I32 and F32. A draw test rebuilds the same thing again with i32 and f32 lambdas plus a strncpy into a 32-byte field. Four copies of one idea exist, and PacBytes's U16 doesn't say its byte order even though the neighbouring helper names it.

The common pieces move into a shared byte_builder.h. It holds a CRTP base, ByteBuilder<Derived>, so the chained calls return the derived type and format helpers like Palette can follow a generic writer in the same chain. There is probably also a plain Bytes for tests that need no format helpers. I'm choosing CRTP over a plain base class because a base returning ByteBuilder& would break chains like PacBytes().Le16(4).Palette(...). I'm not going with free functions over a vector either, because the fluent style is already what every fixture reads like. PacBytes and SoundBytes then keep only their format-specific members, and PacBytes loses its WriteTo, which the base must now supply, since the death test still calls it.

The naming follows the sound helper's explicit Le16/Le32 form. So in this texture test file every PacBytes().U16(...) becomes Le16(...), and the one U24(1000) in the ScanHeader case becomes Le24(1000). U8 keeps its name. The call sites that only use Palette, Level, Terminator or Append don't change. Byte output must stay identical: the old U16 was v & 0xFF then (v >> 8) & 0xFF, and U24 was U16 of the low half then the third byte. The shared Le16 and Le24 need to emit exactly that order, or every expectation about counts, widths and packed sizes shifts.

One edge is the argument type. The old writers took int, while the shared ones probably take uint32_t, going by how the fixture now casts sizes with uint32_t(...). Literal arguments like 257, 0xFFFF, 300 and 1000 convert cleanly. Only the masked bytes matter, so values above 0xFFFF for Le16 would be truncated either way, and none of the calls here pass one. The "one count byte" case still uses a lone U8(0), so U8 must remain in the base.

Other changes: the shape test's Encode moves from Tag and I32 with direct pushes into b.out over to Text, Le32 and the shared byte vector. The draw test switches to Bytes with a Padded(name, 32) helper replacing the strncpy block. The header needs a Padded that writes the string and zero-fills to the width, and an F32 that bit-copies the float as Le32. The wave tests that share SoundBytes also change in the same pass, but that is their own behaviour and not part of this file.

Testing here means the existing assertions. Palette decoding still has to yield 0xFF00FF and the rest. The bad-count table still has to return 1 and -1 where it did. ScanHeader still has to mark the buffer failed for a packed size past the end. The death test still has to write its files and exit. If all of these pass untouched apart from the renames, the shared builder produces the same bytes the old one did.